When a dat is written, the tool's report says how many games and ROMs it lists, but it never says how many disks (the CHD files of MAME's games) it lists. Users who collect CHDs need that count too. The tool should report it over its channel, and the app's summary line should show it whenever any disks are listed.

Today ScanAndWrite ends with a written report that carries the games, ROMs, left-out count and dat name. The scan probably already counts disks in scan.diskCount, but that count never reaches the channel. Adding a fourth count to the written report would change how every written line is parsed, and a reader that expects the current form would reject it. So I'll add a separate disks report with one count and send it just before written. An older reader then probably just ignores the unfamiliar word. On the app side, RunReport keeps the count, taking it only when it passes Believable, and it starts at zero. WrittenLine appends the disks only when the count is above zero, so a dat without disks reads exactly as it does now.

The channel test on a three-game folder with no CHDs has to change. It now wants at least five reports, with done 3 third from last, disks 0 second to last, and written 3 3 0 t.dat still last. That pins down that disks 0 is still sent when there are none, and that it arrives before written, not after. The encode/parse round trip for the new report should be covered too.